When the expression view converts expressions and puts them into the script, the project's evaluation flags change, but the main window's flag list does not show them. A later tick in that list copies every mark into the project, so the new flag is silently lost. The list should reflect the flags right after the conversion.

Today the putIntoScript callback on the expression view sets the editor text, pushes the lines into the scripter and refills the debug panes. The conversion also sets flags such as isJSONResult on the current project. Nothing refreshes the clbDebugOptions check list, though. Because ticking any item there writes all marks back into the project, the stale list clears the flag the conversion just set. I call flagsToCheckMarks in the callback, the same way other flag changes are mirrored, instead of patching the list item by item. That keeps the list and the project in step through one path.

While I am in the callback, I also avoid calling SetSourceCode while the scripter is still running. The comment I am writing there says the engine refuses a change during a run. The next command then asks whether to start again. In this test, I extend the existing expression-view case to look up the isJSONResult item in clbDebugOptions by name. It should be exactly one item, and it should be checked.